The command-line tool's tests run with whatever display the developer's session provides. That can hide any run that quietly needs a GUI. The tool has to work on headless machines, so the tests should prove that no run depends on a display being present.

Right now CliTest is a plain gtest fixture that holds a temp folder and helpers such as ffmpegFrames, which decodes a file with ffmpeg and counts f32le frames. Nothing in it clears the environment, so every CLI run it launches inherits DISPLAY and WAYLAND_DISPLAY from the session. A desktop run can pass only because a display happens to be there. The fix I have in mind is to unset both variables in the fixture's constructor. Subclasses like CliUsage and CliAudio then get the same guarantee with no per-test boilerplate. The child processes inherit the cleared environment, so runs like save, loudness and the SIGINT or terminal progress-bar cases all prove themselves headless.

Unsetting happens in the test process and is never restored. I accept that, because the test binary itself shouldn't need a display either. I'll also rewrap the ffmpeg argument list to the formatter's line width while I'm there.